The simulated tunnel carries its own machinery for two things the other platform code also needs: parking a coroutine until something releases it, and noticing after a suspension that the tunnel was destroyed. It defines a private QObject gate with a signal, needs moc for it, and tracks liveness through a hand-managed shared bool. The preference store and the service tunnel each repeat the same pattern. I want the simulated tunnel to use one shared way of doing both, with unchanged behaviour: hung calls still end as cancelled on release or destruction, and a destroyed tunnel is never touched.

Right now `SimulatedTunnel` declares a small `HangGate` QObject in its source file, with an `opened()` signal and an `open()` that emits it. A call set to `Behaviour::Hang` copies the current `_gate` shared pointer and awaits the signal through `qCoro`, then throws a `TunnelError` with reason `Cancelled`. `releaseHung()` opens the current gate and installs a fresh one. Because the class lives in the .cpp, the file has to include its own moc output at the bottom. Separately, `_alive` is a `std::shared_ptr<bool>`. `start()` and `stop()` copy it on entry and check `*alive` after every `co_await`, and the destructor sets it to false.

Nothing here is broken. The trouble is that the same two patterns are written out by hand in several places. The preference store has its own `SyncGate` and `KeyringWait`, and the service tunnel has a `ServiceReply` with its own `done` signal and `finished` flag. Each copy gets the details a little differently. `ServiceReply` checks `finished` before awaiting, because a signal emitted before the await would otherwise be missed, while the hang path here does not check. I am moving all of these onto one shared gate and one lifetime helper in `platform/tasks.h`, so the subtle parts live in one place.

So `_gate` becomes a `std::shared_ptr<tasks::Gate>`, and the hang case simply awaits `tasks::wait(_gate)`. The wait has to keep its own reference to the gate it started on. Otherwise `releaseHung()` swapping in a new gate, or the destructor running, would free the object a suspended coroutine is still waiting on. The header comment already promises that waiters hold the gate, so I need to confirm that `tasks::wait` keeps the shared pointer alive for the whole wait. `_alive` becomes a `tasks::Lifetime _life`. The coroutines take `_life.watch()` on entry and test it as a boolean, and the destructor calls `_life.end()` before `releaseHung()`. I am keeping that order deliberately. Hung waiters resume later from the event loop, after `this` is gone, and they must already see the tunnel as dead.

I am not reaching for `QPointer`, even though the preference store uses one for `self`. `SimulatedTunnel` is a QObject, but the watch token keeps the coroutines from depending on QObject tracking and matches what the service tunnel does. The exception path in `start()` is the delicate spot. A cancelled hang after destruction rethrows without calling `_setStage`, and only a live tunnel maps `PermissionDenied` to the `denied` stage and other errors to `disconnected`. I will keep those guards exactly as they are.

Elsewhere the header drops the `HangGate` forward declaration and includes `platform/tasks.h`. The .cpp no longer needs `QCoroSignal` or the trailing moc include, since it has no `Q_OBJECT` left. `QCoroTimer` stays because the start and stop delays still use `QCoro::sleepFor`.

Tests should pin down several cases. A hung `start()` that `releaseHung()` frees fails with `Cancelled` and leaves the stage `disconnected`. A hang begun after a release waits on the new gate and is not freed by the earlier open. Destroying the tunnel while `start()` or `stop()` is hung, or while it sleeps through a delay, ends the coroutine without touching the object. `stop()` on a disconnected tunnel still returns at once, and the call counters still advance.